When the modal test driver fails a test case because of an unexpected modal, or a modal of the wrong kind, the failure points at a line inside the driver's own source. It should not. It should point at the test line that queued the answer in play. If no answer has been used yet, it should point at the line that created the driver. Only then can someone reading the failure find the test step at fault.

Today `refuse` calls `QTest::qFail` with `__FILE__` and `__LINE__`, so every refusal reports the driver's own file. `m_lastAnswer` is a `Where` that already tracks the most recent answer used. It is initialised from `__FILE__`/`__LINE__` inside the header, though, which also names the driver. In `poll`, the mismatch branch takes the next queued answer and assigns `next.where` to `m_lastAnswer` before checking the kind. The unexpected-modal branch has no answer to consume. I'll give `refuse` a `Where` parameter and have it pass `where.file` and `where.line` to `qFail`. The mismatch branch passes `next.where`. The unexpected branch passes `m_lastAnswer`.

The case with no answers consumed needs a sensible default. I'll make the constructor take a `Where`, defaulting to `Where()`, and seed `m_lastAnswer` from it. Presumably `Where()` captures the caller's location, the way `ScriptedUser` already relies on it. `ScriptedUser` builds its driver as a member, so the driver's default would capture `ScriptedUser`'s line rather than the test's. It therefore has to forward its own `where` to the driver's constructor. Any other place that builds a driver still needs a look. A test should provoke both refusal paths and check the reported file and line: the queued answer's line for a mismatch, and the construction line for an unexpected first modal.